DBEVAL() is not available as a function, and neither are the entry points that LOCATE and CONTINUE commands compile to. Programs that evaluate a block over a table, or search one with LOCATE FOR ... and then CONTINUE, cannot run.

These need to work as in Clipper. They take the usual scope arguments: a FOR block, a WHILE block, NEXT n, RECORD n and REST. FOUND() should report the result of a LOCATE, and a later CONTINUE should resume that search. A FOR or WHILE that is neither a block nor NIL should raise the argument error. A block that closes the work area must not crash the run.

The table function registry has DBSKIP, DBSEEK and the relation helpers, but it has nothing that loops over records. The work area now has a record-loop layer: RecordScope, EvalScope, Locate and Continue. Their semantics live there, covering the start position, hidden records, the NEXT and WHILE limits, and the closed-area guard. So my part is only to bind the script-level names: DBEVAL, __DBLOCATE and __DBCONTINUE. They should parse arguments and delegate, not reimplement the loop here.

DBEVAL and __DBLOCATE read the same five scope arguments from different offsets. DBEVAL starts at 1, after the action block; LOCATE starts at 0. So I factor that into one helper that fills a RecordScope. FOR and WHILE must each be a block or NIL, and otherwise raise EG_ARG "Argument error" under the calling operation's name. The helper returns false on that so the callers stop there. NEXT is clamped: anything below 1 becomes 0, so nothing is visited, and large values are capped at 2147483647 so the cast to long is defined. RECORD is taken only when it is at least 1, and capped at 4294967295 for the uint32_t. REST counts only when it is a logical true. I leave next at its default -1 when no number is given, because FromCurrent() keys off next >= 0. Taking a non-positive NEXT as -1 instead would wrongly start from the top.

For DBEVAL, a non-block action raises the same argument error. The action has to run with the loop's area selected even if the block itself SELECTs elsewhere. I select the area before each call and restore the previous selection through a small destructor guard, so an error unwinding out of the block still restores the selection. The block is copied into a local first, and the area number is captured as an int. After any block runs, I must not touch w, because EvalScope says the object may be gone. The lambda returns true so the loop never stops early on its own. DBEVAL returns NIL. __DBCONTINUE just forwards to Continue(), which handles the no-prior-LOCATE case itself. All three do nothing once Need() has reported that no table is open. Adding std::min needs the <algorithm> include.

Tests should cover these cases. DBEVAL over a whole file ends at EOF. WHILE or NEXT starts at the current record, and NEXT 0 visits nothing. RECORD hits exactly one record. A non-block FOR raises the argument error. LOCATE followed by repeated CONTINUE walks the matches and finishes with FOUND() false at EOF. CONTINUE with no LOCATE gives FOUND() false. A DBEVAL block that closes its own area ends the loop without a crash, and the selected area after DBEVAL is the one the caller had.